Our GraphicsPath does not match the shape of the GDI+ class it stands in for. Code written against GDI+ expects the path to wrap a native path object that the flat API works on, with the protected `nativePath` and `lastResult` members that derived classes reach. It also expects to be able to call `DllExports::GdipAddPathBezierI` on that handle. Today the path keeps its figures and fill mode as private fields, so none of that code compiles. I want the path to wrap a native object that the flat Bezier call can append to, and I want everything the path draws and reports to behave as it does now.

GraphicsPath currently owns its state directly in private fields: `mode_`, a `std::vector<Part>` called `parts_`, and `lastResult_`. Each Add*, CloseFigure and StartFigure call pushes a `Part` tagged by kind into `parts_`. `collectPoints` walks that vector for GetPathPoints. Graphics, as a friend, reads `parts_` in `tracePath` and `mode_` in FillPath to choose the cairo fill rule. The integer AddBezier converts to REAL, forwards to the REAL overload, and keeps any failure in `lastResult_`. Nothing here resembles GDI+'s layout, where the C++ class is a thin wrapper over an opaque `GpPath*` that the flat `Gdip*` functions operate on.

I'll introduce an opaque `GpPath`, declared in the header and defined in the source file. It holds the fill mode and the parts vector, so `Part` moves into it. GraphicsPath then keeps a `GpPath* nativePath` plus a `mutable Status lastResult`, both protected as in GDI+. The constructor allocates the native path with the given mode and the destructor deletes it. GetFillMode moves out of line because the header no longer sees the mode. I considered keeping the vector in GraphicsPath and only adding a flat function that takes a GraphicsPath. That would not give callers a `GpPath*` they can pass around, and a class that derives from GraphicsPath would find no `nativePath`. So the state really has to live behind the pointer.

Because the path now owns a raw pointer, the implicit copy would double-delete it. I'll delete the copy constructor and copy assignment. Declaring those also stops a move from being generated, which is acceptable for now. I will probably still need to check the project for any place that copies or returns a GraphicsPath by value, since that will stop compiling.

The flat call `DllExports::GdipAddPathBezierI` returns InvalidParameter for a null path. Otherwise it appends a kind-4 part with the integer coordinates converted to REAL. I'll route the integer AddBezier through it rather than through the REAL overload, so the wrapper's failure handling stays in one place. It still records a non-Ok status in `lastResult`, and GetLastStatus still returns it and resets to Ok. I'll add a `GpStatus` typedef to Status so the flat signature reads as GDI+'s does. The REAL AddBezier, AddLine, AddArc (with its width and height check unchanged), CloseFigure and StartFigure all push into `nativePath->parts` with the same records as before.

The other readers have to follow the state. `collectPoints` and `Graphics::tracePath` will iterate `GpPath::Part` from `nativePath->parts`. FillPath will test `nativePath->mode` against FillModeWinding to choose winding or even-odd. Graphics stays a friend, which lets it read the protected pointer. `collectPoints` stays private, and its handling of arcs, closes and starts does not change.

A test should pin several things. Calling `GdipAddPathBezierI` with a null path returns InvalidParameter. Calling it on a path's native handle adds four points that GetPathPoints and GetPointCount report, identical to what the integer AddBezier adds. After a successful integer AddBezier, GetLastStatus returns Ok. GetFillMode returns the mode given at construction, and filling a self-overlapping figure still differs between FillModeWinding and FillModeAlternate. Existing drawing tests for lines, arcs and Beziers should keep passing unchanged, since the parts and their order are the same.